The saving tests still reach into the main window's widget fields directly: the log pane, the typing-rate and message checkboxes, the rate limit field, and the input and display panes. Other checks in the same file already find controls by object name through Testing::control. Because of this mix, the tests are tied to the form exposing those widgets as public members, so the form's internals cannot be tidied up without breaking the tests. The tests should find these controls by name, the way the rest of the suite is moving, and keep every assertion exactly as it is.

Right now the saving tests use two styles side by side. Some controls, like CheckBox39, Edit91, Edit4 and Timer7, are found with Testing::control<T>(form, "Name"). Others are dereferenced straight off Ttalk2e: RichEdit3 for the log text, CheckBox19, CheckBox44, CheckBox45 and CheckBox62, Edit24, RichEdit1 and RichEdit27. The logOf helper also reads s.main->RichEdit3 directly. Every one of those direct uses depends on the field being publicly reachable on the form. That dependency is what I want to remove, so that the form's members can probably become private or be dropped later without the tests noticing.

The fix is mechanical. Each direct member access becomes a lookup by object name with the right widget type. RichEdit3 is read and written as plain text, so QTextEdit is enough for it. The checkboxes are QCheckBox and Edit24 is a QLineEdit. RichEdit1 and RichEdit27 go to isYellow, which already receives Testing::control<TextPane>(*m.Form14, "RichEdit1"), so I'll look up the main form's panes as TextPane too. That keeps the helper's argument type consistent. The neighbouring test files are getting the same treatment for their controls: the lines, settings-file and palette tests. So this file should follow the same pattern rather than invent a local accessor.

I could keep a handful of small wrappers like logPane(m) to shorten the long calls. But the other files spell the lookup out inline, and a local wrapper would just be another thing to keep in step. Inline calls also keep the control's name visible at each assertion, and that name is what ties the test back to the form. I'm deliberately leaving CheckBox20, CheckBox32, PageControl1, Form14 and Form2 as direct members for now. They are either not widgets of the same kind or are still being used that way elsewhere, for example in the palette route test. Converting them is a separate step.

There are a few things I need to check. First, each converted control must actually have its objectName set to exactly these strings, or the lookup will fail. I need to confirm how Testing::control reports a missing name or a type mismatch, probably by failing loudly rather than returning null. Second, the declared type has to be a base of the real widget. For RichEdit3 I'm assuming it is a QTextEdit or derives from one, and that still needs a look. Third, logOf is a free helper taking a const TestStation&. Calling control on *s.main there has to compile against whatever constness the helper expects.

Nothing about behaviour should change. The clicks, setChecked calls and setText calls go to the same widgets, so the signal flow stays the same. That includes the size warning from Edit4 when CheckBox19 is on, the typing-rate warning that turns CheckBox44 on, and the log header appended when CheckBox45 is checked. The expected strings stay as they are, for example "Now:101", the "時分秒,１分字数,…" header, and "10:15:30,101,101,20,20", along with the message counts.

The tests themselves are the check. periodicClearKeepsTheNewestLines, limitFields, logSwitches and typingRate should pass with the same assertions. If a name is wrong, I want it to fail at the lookup and not quietly pass. After this, a search of the file should show no remaining direct access to the converted fields. Only the members I chose to leave should still appear.